The button type used across the table exposes every piece of its state as a public field: place, width, pictures, label, font size, visibility and the pressed flag. Any owner can write any of these in any order, so it is unclear who is responsible for what. The button should guard its own state behind a small set of operations, with reads through accessors. The bidding view's bid, pass and calculator buttons must look, sit and react exactly as before, in both the large and the small layout, including the arrow-key and Enter handling.

Today the bidding view treats its three buttons as plain structs. In setPosition it loops over bidButton and passButton and writes host, x, width (88), stretched and the three picture pointers one by one, then sets each y separately. For calculatorButton it sets host, width 28 and a default spot at x + bx + 140, y + 474, and when bx == 180 it overwrites x and y with the spot left of the buttons. updateButtons assigns the calculator's two loaded pictures, clears stretched and resets pressed on all three. showButtons writes visible, text and fontSize 13. onKey and decide read and write pressed directly, and the hit-region wrapper clears both pressed flags in one chained assignment.

The need comes from the button itself: its fields become private, with one operation for the host, one for moving to a point, one for the width, one taking the whole set of pictures at once, one for the label with a font size defaulting to 13, and setters for visible, enabled and pressed, plus getters. None of the direct writes here compile any more, so this view has to go through those operations, like the table buttons and the button tests.

Since the button's position is now set by a single call that takes x and y together, I should not keep the pattern of writing a default position and then patching it for the small layout. The calculator placement becomes a plain if/else on bx == 180, which is easier to read and never leaves the button briefly at the wrong spot. For bid and pass, x is the same, x + bx, and only y differs (by or py), so each gets its own move after the loop, while the loop keeps host, width and pictures.

Pictures now go in as one value, which replaces all four parts together. For bid and pass that is the normal, down and inactive UI pictures with stretched true, as before. For the calculator it is the two loaded images, no disabled picture and stretched false. Before, the calculator's disabledImage was never assigned in this view, so it probably stayed at its null default; passing nullptr keeps that. I need to make sure the two places that set pictures do not overlap: setPosition only touches bid and pass, updateButtons only the calculator, so neither overwrites the other's pictures. The label calls rely on the default size of 13, the value this view wrote explicitly.

The pressed handling stays literal: KEY_UP presses bid and releases pass, KEY_DOWN the reverse, KEY_ENTER calls decide only when one of them is pressed, and decide holds the bid when bid is pressed and pass is not. The chained reset in the pressed wrapper becomes two calls with the same effect. The button's own drawing and hit testing, which read these fields internally, probably need adapting in its source too; that still needs a look.

A test should pin down the calculator's place in both layouts (bx == 180 and otherwise), that bid and pass share x + bx with their own y, that the calculator keeps unstretched pictures with no disabled image, and that the arrow keys set the pressed state as described and Enter only decides when a button is pressed. The existing button tests already cover that hidden or disabled buttons ignore presses.